A chart with a couple of million cells costs far more memory and time than it should. Every stored cell is its own std::string, so loading or filling a large chart creates millions of small string objects. The per-object overhead and the allocation churn dominate, even though most cells hold only a few characters. Large charts should load and fill with much less memory and fewer allocations. What users see must not change: hidden cells beyond the visible size are still kept, TAB/CR/LF still become blanks, and unwritten cells still read as empty.

Today the chart stores cells_ as a vector of rows, each a vector<std::string>, grown through slot() to the visible size at once. cell() hands back a const std::string&, with a static empty string for cells that were never written. With millions of short texts, the cost is mostly the string objects themselves and their allocations, not the text. I want one buffer per row, where each cell is a pair of 32-bit offset and length into that buffer. That gives one allocation per row instead of one per cell, and it keeps per-row growth, which still fits the hidden-cells rule. A single chart-wide buffer would make every rewrite of a cell touch a huge string, so I reject it.

A per-row buffer means overwriting a cell appends new text and leaves the old bytes dead. I track a dead-byte count and compact the row by rewriting only the live spans. cell() has to become a std::string_view, and that view stays valid only until its row is written again or storage grows by a row, so the header comment must say so. There is one awkward case: setCell called with a view into the same row's buffer, since appending can reallocate the buffer under that view. I detect it with a std::less pointer range check and copy the text first. A row larger than uint32 can address throws length_error rather than wrapping. I also add setRowCellsQuietly so a file load builds each row's buffer in one pass instead of appending cell by cell.

Callers that took const std::string& from cell() need to switch to string_view, or construct a string from it, as in SortPlayersBtnClick and the test helper Names. The model code needs a QString conversion from a view. Tests should cover these cases:
- writing a cell from another cell of the same row
- repeated overwrites that trigger compaction while other cells keep their text
- a shrink-and-grow that shows old text again
- sanitising of control characters
- setRowCellsQuietly leaving columns outside its range untouched and clearing where texts run out